Each QSO intake and each call check walks the entire contest log to find earlier contacts with the same call. As the log grows, every lookup slows down, and it happens on every keystroke-driven call check. Repeat-call lookups should scale with how often a call was worked, not with log size. Reports and duplicate marking must behave exactly as before.

Today `CheckCall` and `AddQso` both loop over all of `g_log`, comparing `m_strCall` for every record. My plan is to keep a per-call index of record positions next to the log. `g_logIndex` wraps `g_log`, so records go in through `Append` and the log is cleared through `SetSize(0)`, and the index stays in step as long as nothing writes `g_log` directly. If any code kept calling `g_log.Add` or `g_log.RemoveAll` directly, the index would go stale without anyone noticing. So every writer has to move over: `AddQso`, `ClearLogAndGrid` and the test fixtures. In this call-check test that means `SetUp`, `TearDown`, `Fill` and the per-case reset in `ResultsAndPreFill`. It also needs the `engine/log_index.h` include.

One behaviour must not change. `AddQso` used to write one dupe line per matching earlier record, so now I count the matches and write the line that many times. In `CheckCall`, `previousExchange` ends up as the last matching record's exchange. That only holds if `RecordsOf` returns positions in append order, which I should confirm.

The existing call-check cases, run against the indexed log, should pin pre-fill and dupe results exactly as before.